The render tool draws the main window only as it would look on a 1024x768 screen, and it writes only PNG files. Scripts that compare the rendering with a real screenshot need plain RGB bytes they can diff directly. We also cannot see how buttons look on a smaller screen, where wide gradients change how they draw. The render tool should let the caller choose the screen size and write a binary PPM when the output name ends in .ppm. A malformed size should be refused, with nothing written.

Today korvane-render writes only a PNG and has no notion of screen size, and its default resource folder is the source folder baked in at build time. The main program's resource lookup prefers the installed share folder beside its bin folder and falls back to the sources. That lookup sits in an anonymous namespace in main's file. I move it into frmKorvane as ResourceFolder(sources), so the tool finds resources the same way the installed program does. Its Options default then uses ResourceFolder(KORVANE_SOURCE_RESOURCES).

For the picture, a --screen WxH option with a 1024x768 default feeds the screen size the button gradient code consults. When a button is wider or taller than a quarter of the screen, its gradient draws in 2-pixel bands. The --out option keeps its PNG output but switches to a P6 PPM with 8 bits per channel when the name ends in .ppm. Parsing the size needs care. A value like "1024" with no 'x' must be a usage error, and like the other refusals it must leave no output file.

The tests pin this down. The PPM bytes must equal "P6\n430 213\n255\n" followed by red, green and blue of each pixel of the PNG render, in Pixels() order. At 512x384 the pixels at (20,164) and (21,164) must match, proving banding, while the same pair differs at the default size. The exit button at (400,164) must stay unchanged because it is narrow enough. The refusal list gains "window --screen 1024 --out x.png", and the help text needs the new option and the .ppm rule.